The command-line `get` does not introduce itself the way the window and `scan` do. A user who picks a User-Agent on the window's Options tab expects downloads made with `linkharbor-cli get` to send that same agent, with a current browser agent when nothing has been chosen. There is also no way to set the agent for one run. `get` and `scan` should behave alike here: both send the agent kept in Options by default, and `get` accepts `--agent TEXT` to override it. Some sites answer differently depending on the agent, so a mismatch between the tools confuses users.

The usage text for `get` does not mention an agent, so `get` probably builds its requests without reading the stored user options. `scan` is described as already sending the agent chosen on the Options tab. I want `get` to work out its agent the same way: a `--agent` given on the command line comes first, then the kept `AgentChoice` from `OptionsStore`, and `BrowserAgent()` when nothing is kept. The lookup could be copied into `get`, but it is better to share whatever `scan` uses so the two cannot drift apart. I still need to check where that resolution lives and whether `scan` takes `--agent` too. The test assumes it does.

Beyond wiring, the `GetUsage` string needs the new `[--agent TEXT]` entry and its description, saying that the default follows the Options tab as `scan` sends it. An empty `--agent` is an edge case I need to decide on. The test does not cover it, so I will keep it out of the test.

The test runs a local server that records the User-Agent of each request for `/` and serves one page with a single link. For each case it runs `scan --depth 1` and then `get` against that page, and it expects exactly two recorded agents, both equal to the expected one. There are four cases: nothing stored gives the browser agent, Classic gives `ClassicAgentText`, Linkharbor gives `LinkharborAgent()`, and a stored Classic with `--agent Scripted/3` gives the explicit text, which shows the flag wins over the stored choice. Before each case the test resets options by saving a default `UserOptions`, and it resets them again at the end so other tests start clean. The agent list is guarded by a mutex because the server handles requests on its own threads.